The name-table test and the short-text-index test each build the same set of near-identical texts with their own copy of a nested loop. These texts are runs of 'A' with one byte changed to 'B' at each position. The set should be written once and shared, so that both tests keep exercising the same cases and cannot quietly drift apart.

Today NamesDifferingInOneByteOrInLengthStayApart builds its names inline. For each length from 1 to 24 it adds a run of 'A's, then one text per position with a 'B' in that place. The ShortTextIndex test in the instruction-table tests repeats the same loop up to short_text_index<int>::longest. The only difference is that it first adds the empty text. Both tables compare texts a word at a time, so both want exactly this set.

I will move the loop into test_support as a function that takes the longest length and returns the vector. The name-table test can then assign it directly as a const vector with longest 24, so its insertions and lookups stay the same. The short-index test keeps its leading "" and moves the returned texts in after it. That test file needs test_support.h and <utility> included. The tests themselves still pin down what matters: the table size equals the number of texts, and each text maps back to its own index.